When a fuzz check fails, the report gives only a line number (or nothing), so with several harness files nobody can tell which file's check tripped. The failure message should name the source file and line of the failed check. A failure that comes from no particular check should still be reported clearly.

Today fuzzing::fail takes the failed expression, the text and a line number. It prints "check failed at line N" when the line is nonzero and just "check failed" when it is zero. FUZZ_CHECK passes __LINE__ but not __FILE__. A bare line number is ambiguous once several fuzz targets share the harness. So I give fail a const char *file parameter placed before line and make FUZZ_CHECK pass __FILE__. I keep the declaration's defaults, nullptr and 0, so direct calls that give only what and text still compile. Calls that pass a nonzero line positionally would now fail to compile, so every call site still needs a look.

I switch on file being non-null rather than on line, because a null file means fail was called directly and not through FUZZ_CHECK. In that case the report reads "failed: what" instead of a misleading location. __FILE__ can be a long build path, so I print only what follows the last '/' (found with strrchr), or the whole string when there is no slash. Paths that use backslashes are left whole. A test should pin down both headers and the trimming to the basename.